The data link tests that run against the simulator are flaky under load. Two of them, the radio Set without a call sign answer and the 20 kHz radio "spacing first" case, rely on a query that ends by its time-out. At a quarter of the usual scale, that time-out can run out before answers from the session's threads have reached the panel, so the test sees half-filled controls. Also, connecting a second time in one test can let the test pick up the pages left over from the first connection. These tests should pass every time, whatever the machine load.

Today every test sets the UI scale to 0.25 in SetUp, so polls and waits take a quarter of their normal length. For a query that should end by its time-out, the silent call sign ("silent_at=145"), waitForQuery only waits until the radio panel is shown and no timer is running. The time-out runs on the clock. An answer from the session's threads is handled only when the event loop gets to it, so on a busy machine the scaled time-out can fire first. The query then ends with power, sensitivity, FEC or frequency still unset, and the Set that follows checks the wrong state. The "spacing first" case has it worse, because it also delays the sensitivity answer by 1500.

My fix is to make the test decide when the time-out happens, instead of the clock. Before opening the page I set the scale very high, at 1000, so 15 s would become over four hours and no time-out fires on its own. Next I wait until the panel shows every answer except the call sign. That means power 3, sensitivity 2, FEC unchecked, and a non-zero RX frequency; a radio with a spacing setting shows the frequency only once it has been read again after the spacing. I assert the page is still querying, then fire the page's own timers. To do that I take its registered timers from QAbstractEventDispatcher for its thread and send each one a QTimerEvent through QCoreApplication::sendEvent, the same way the event loop would deliver it. After that no timer may be running, and I put the scale back to 0.25 for the Set and read-back that follow. I prefer this to raising kWait or lowering the scale less, because any fixed number can still lose the race under load.

Firing the timers with sendEvent assumes the query wait is a QObject timer on the page itself. This probably holds for the base class's query wait, but it needs a check against DataChain. If the timer belongs to a child or uses QTimer objects, registeredTimers(page) would miss it, and the anyTimerRunning assertion would catch that.

The "mode, then spacing" case still ends normally. It sets the high scale too, uses waitForQuery, and then restores the scale, so both cases share the same setup. For that I add a timesOut flag to the Case struct.

The second fix is in connect(). Inside the loop, the frame makes a connection's pages on its own queued status signal. Until that signal arrives, page("DataLink") still returns the earlier connection's page, and open() could grab a widget that is about to be replaced. So connect() records the DataLink page before connecting, and waits for working status 4 together with a non-null DataLink page that differs from that earlier one. On the first connection the earlier page is null, so this just requires the page to exist.

I pull the 0.25 into a named kScale so the restore and SetUp use the same value. The checks these tests pin down stay the same. The query is still running once every answer but the call sign is shown. The time-out leaves the controls enabled with those values. The 20 kHz radio keeps 463.0 MHz. Set afterwards sends exactly what is expected.